The stereo effects that delay the high band now run their per-frame loops in chunks so they can report progress. They should not slow down. Today every frame pays for a call into the delay line's step out of line, while the rest of each frame's work is only a few operations.

Right now HeldStartDelay::Step is defined in the source file. Each call checks m_started and, on the first value only, fills m_line with that input. It then reads the delayed sample at m_position, writes the input there, and wraps the position. CenterHalo and AmbientWidener call it once a frame inside the lambda they pass to RewriteSide, which now also takes context.progress. The other per-frame work there is a one-pole low-pass and some arithmetic, so a call the compiler probably cannot inline is a noticeable share of the cost.

I'll move Step into the header as an inline member. The rare first-call fill goes out of line as a private Hold(first), which does the std::fill and sets m_started. That keeps the hot path small and leaves the cold path in the .cpp. I could inline the fill as well, but that would bloat every call site for a branch taken once per buffer. The behaviour must not change. The first Step returns the first input, because the line is pre-filled with it, and it keeps wrapping at m_line.size(). A test should pin that down: a first output equal to the first input, then outputs delayed by exactly the frame count.